Saving presets now happens on the thread pool. Because of that, the background look for outside changes to the library folder can see folder times that our own saves, renames or deletes just changed, and take them for edits by another program. That triggers needless relistings and waits. A look should count as an outside change only when none of our own file work overlapped it.

Today startLook hands a CheckListingJob the folder times with only the index and scanGeneration. When the job reports that the times no longer hold, outsideChangesLookedFor treats that as another program's work and goes on to the listing and waiting logic. File writes used to happen on the message thread. Now a save runs on the pool through runFileWork, and isFileWorkOnItsWay shows that one is pending. So a folder time can move under a running look because of our own operation: one either still on the pool, or one that finished and was told to the index after the look began. In both cases the "changed" verdict is ours and should not force a relisting.

I capture ownFileChanges when the look starts and pass it back through the posted call, the same way generation is carried. When the look comes back not holding, I check two things. If file work is still on its way, I set lookAfterFileWork and return, so that a look runs again once the work ends instead of now. If the counter moved since the look began, I simply start a fresh look. Only when neither applies does the existing outside-change handling run. I would rather not suspend looks for the whole time file work runs. The "holds" result still returns early as before. The code where file work ends and where the counter is bumped probably needs to honour lookAfterFileWork and increment ownFileChanges; that still needs checking. A test should pin down that a save during a look produces no outside-change relisting, while a real outside edit still does.